When a file to be written is a symbolic link that is part of a loop, the whole-file write follows the chain until it gives up and then replaces one of the links with a regular file. The loop leads to no file, so the write should be refused with the system's "too many levels of symbolic links" error, as opening it would be.

Today linkTarget follows symbolic links for at most 40 hops. If the chain still has not ended, it returns whatever path it reached. The comment says a loop is left to the following open to report. But the write creates a temporary file and renames it over the target, and nothing opens the link itself. So a loop ends with one of its links silently turned into a regular file. I want running out of hops to mean "refused". In this C++ variant, linkTarget keeps the caller's original path and throws an Exception whose message is "Cannot write file <path>: " followed by strerror(ELOOP). That matches the wording of the other write failures. The parallel implementation returns an optional and reports the same errno text. Checking before any write means no temporary file is left behind.

The test creates two links that point at each other, loop1 and loop2. It expects CheckWritable and WriteWholeFile to fail with exactly that message. It then checks that loop1 is still a symlink afterwards. The test needs cerrno and cstring for strerror and ELOOP.